The deinterlace test runs every video preset against one shared interlaced fixture at 320x240. When a preset outputs at a different size, the scaler smears the combing. The output then stops reading as interlaced no matter whether deinterlacing happened, so the check that the output comes out progressive proves nothing for those presets. The test should feed each preset an interlaced source that already matches the preset's output size. That way a missing deinterlace step would still show up as interlaced frames in the result, and the test would catch it.

At present interlacedClip() builds one static fixture: testsrc2 at 320x240, 50 fps, two seconds, woven into tff fields by tinterlace and coded as interlaced MPEG-2. Every InterlaceTest instance uses that same file, checks with idet that the fixture reads more tff than progressive, converts it with the preset's arguments, and expects the output's progressive count to exceed three times its tff plus bff. The weak spot is scaling. A preset whose size differs from 320x240 resizes the woven frame vertically, which blends the field lines together, so idet on the output sees progressive frames even if no deinterlacer ran. For those presets the test cannot fail.

I want the fixture generated at the size the preset keeps, so that only a real deinterlace removes the combing. interlacedClip takes the size as an argument, puts it into the lavfi testsrc2 spec and into the work file name (interlaced-<size>.mpg), and drops the function-local static so that each size gets its own cached file through made(). The preset's size is apparently in the ffmpeg "W*H" form, while lavfi's s= wants "WxH", so I replace '*' with 'x' before passing it. That conversion assumes every preset's size uses that separator, which I should check in the preset table. Larger frames need more bits to keep the combing intact through MPEG-2 coding, so I raise the bitrate from 3000k to 6000k. The cheaper option of adding a scale filter inside the conversion check would just move the problem somewhere else.

The existing assertion that the source reads interlaced still applies per size, and it now guards each generated fixture, including the largest one. The output check stays the same. The fixture comment should say why the size has to match, so nobody goes back to a single shared clip.